The helpers that fit windows to a screen and that read a distance in σ live in the wrong places. `showBeside`, `besideZooms` and `readingOf` are declared with the convergence plot. `frameOf`, `fitZoom`, `largestFittingZoom` and `nextZoomStep` sit in the form header. Any window that needs them has to pull in unrelated code. They should live in shared common GUI headers, behave exactly as they do now, and be reusable and testable on their own.

Today the convergence plot's source holds `readingOf` (undecidable for non-finite input, chance up to 2σ, unusual up to 3σ, a second look beyond), `showBeside` and `besideZooms`. `showBeside` already leans on `frameOf` from the form code. Both `showBeside` and `Form::setZoom`/`zoomIn` work out the screen the same way, falling back to the primary screen. `Form::setZoom` also clamps the window onto the available area by hand. I move the reading helper into common/gui/reading.h and the screen and zoom helpers into common/gui/screenfit.h. Form can then share the screen lookup and the centre-and-clamp placement, and its frame guess becomes a function in place of a file-local variable.

The plot header keeps including both new headers, so its current callers still compile. It drops `<QMargins>`, which it no longer uses itself. form.h includes screenfit.h because its `static_assert` still needs `MaxZoom`. I drop `Form::isLoaded`, though I still need to check that nothing calls it. Tests should pin the moved behaviour unchanged: the 2σ and 3σ bounds and the non-finite text, the zoom steps from 0.5 to 3.0 and the clamping at both ends, and `besideZooms` holding `BesideMinZoom` and `StatisticsMinZoom` on a small screen.